Unticking the 分行 (obtained split) box joins the second line of the obtained content onto the first. When the two lines together are longer than one field can hold, the join silently cuts off the end of the text, so the user loses what they typed without warning. The untick should never lose text. If the lines fit in one field together, they should join as they do now. If they do not fit, the untick should be refused with a beep, the box should stay ticked, and both lines should stay as they are.

Right now `obtainedSplitToggled`, when the box goes off, sets line 1 to line 1 plus line 2, clears line 2 and runs `checkLongObtainedContent`. Its comment says "as much of them as a field holds", so the field truncates anything past its capacity. The existing test pins exactly that: 150 'a's plus 100 'b's ends up as 150 'a's and 49 'b's, cut at 199. The flip itself happens in `clickCheckBox`, which calls `endEditing` and then toggles `checked`. So by the time the toggle handler runs, the box is already unticked and the loss cannot be undone.

I want the refusal to happen before anything changes. At the top of `clickCheckBox` I add a check that applies only to `box::obtainedSplit` while it is checked. It compares the combined length of `slot::obtainedContent` and `slot::obtainedContentLine2` with `kFieldTextCapacity`. When the total is greater, it calls `form.host().beep()` and returns. I could make the toggle handler re-tick the box or spill the excess somewhere, but that means undoing state after the fact, and there is nowhere sensible for the overflow to go. Refusing up front keeps both fields untouched. The join branch can then assume a fit, so its comment changes to say so. One thing still needs a look: the check runs before `endEditing`, so I have to confirm the field texts it reads are current if a field is mid-edit.

The test has to pin the boundary exactly. Short lines join. 150 plus 49 makes 199, a full field, and joins. 150 plus 50 makes 200 and is refused. 199 plus 199 is refused. For each case the test checks the checked state, that exactly one beep happens only when refused, both texts, and whether line 2 is still shown.